Deleting a card file from the delete dialog erases it from disk for good. A user who confirms by mistake has no way to get the card back. The file should go to the desktop trash instead, where the file manager can restore it. The card list should still be re-read and the loaded state cleared as it is today. Tests must check that the deleted card ends up in the trash without touching the real user's trash.

Today TDelForm::confirmed checks that the path exists, then calls QFile::remove(path), re-reads the card list, sets CardLoaded to false and updates the window state. The removal is what makes a mistaken confirm unrecoverable. The code already uses QFile only for that one call, so I can route it through a trash helper and drop the QFile include there. QFile::moveToTrash would be the obvious Qt answer. I would rather have a storage-level MoveToTrash(path), though, so the behaviour stays in one place alongside the other storage code. The rest of confirmed stays as it is, including the error message for a missing file.

The dialog test then can't just assert that the file is gone, because it would really land in the developer's trash. So the test fixture needs a throwaway desktop home whose trash the test can inspect. I create it in init before the program dir and release it in cleanup. That way each test's home is gone before the next one is made, and the user's own home is restored between tests. The delete test should pin down three things about the trash: it holds exactly "Karta.krt", the file's bytes are unchanged ("card"), and the matching trash info entry exists, since without it the file manager can't restore the file. The existing checks for no prompts, one re-read and CardLoaded false stay.